The wording and bookkeeping for why a device could not be opened is scattered. The port link code keeps a per-device table of reasons, turns system error numbers into text, and builds each message inline. The port-mapping code, which should only turn device indices into port names, holds the errno-to-text wording. This makes the open path hard to read and the messages hard to find or change. I want all of this kept in one place, and the link code should only report what went wrong. Every message and every returned status must stay exactly as it is today.

Today `OpenPort` in the link file does three jobs. It refuses an index that is already open, it refuses a port name that another index holds, and it asks the factory for a port. Each refusal goes through `RefuseOpen`, which writes a sentence into a static `std::array<QString, KDeviceCount>` and passes the status back. For a factory failure, `SystemErrorOf` fills in ENOENT, EACCES or EBUSY when the backend gave only a status. `OpenFailureText` then words the result. That function lives in the port-map file, next to `MapDevicePorts` and `DevicePortName`, and it is the only reason that file includes cerrno and cstring. `OpenFailureReason` reads the table back and has its own bounds check. `CloseAllPorts` clears the table.

The problem is one of cohesion, not behaviour. The link file is about handles and ports, but it carries the message table, the status-to-errno fallback and the sentence formats. The port map carries wording that has nothing to do with naming ports. I will move all of it into a device-level open-failure module, `device/openfailure.h`. The link file will then only say what happened: `NoteIndexOpenAlready(deviceIndex)`, `NotePortHeld(deviceIndex, portName, open.Index)`, `NotePortRefused(deviceIndex, portName, failure)`, and `ForgetOpenFailure(deviceIndex)` on success. One option is to keep `RefuseOpen` and just move `OpenFailureText` elsewhere, but that still leaves the sentences spread over two files. Passing the facts rather than the prepared text keeps every format string together with the errno switch.

The status each path returns stays in `OpenPort`. An index already open still gives `ZQ_DEVICE_NOT_OPENED`, and a port held by another index gives `ZQ_DEVICE_BUSY`. A factory failure gives the factory's status, or `ZQ_DEVICE_NOT_OPENED` when that status is `ZQ_OK`. The new module only records text, so the status and the text can no longer come out of one helper call. I have to return the status right after the matching note call.

`CloseAllPorts` can no longer fill an array it does not own, so it will call `ForgetOpenFailure` for each index from 0 up to `KDeviceCount`. That means `KDeviceCount` has to come from the new header rather than the link file's anonymous namespace. `OpenFailureReason` also leaves the link file and probably belongs in the new module. It must keep its out-of-range answer, "DEV%1 has no port", and I need to check that its declaration is still visible to the callers that use it. The old code indexed the array with `deviceIndex` without a check inside `OpenPort`, relying on earlier validation. The new note functions should not make that any looser. The port-map file drops `OpenFailureText` and its two errno-related includes, so I need to search for any other caller of `OpenFailureText` and point it at the new module.

The texts must carry over character for character:
- "DEV%1 is open already"
- "%1: open already as DEV%2"
- "DEV%1 has no port" when the port name is empty
- the errno sentences, including the dialout hint for EACCES and EPERM, "in use by another program", "no such port" for ENOENT, ENODEV and ENXIO, and "not a serial port"
- the `strerror` fallback with its first letter lowered
- "cannot be opened" when no error number can be derived

The fallback from status to errno must still apply only when `SystemError` is zero.

Tests should pin down each of those sentences together with the status returned beside it. They should show that a later successful open clears an earlier reason for that index only, that `CloseAllPorts` clears every index, and that an out-of-range index still yields "DEV%1 has no port". A factory failure with status `ZQ_OK` and no error number should produce `ZQ_DEVICE_NOT_OPENED` and "cannot be opened".